Goal handling for triggers and for a lost player is reached only through cockpit callbacks (goalAction, missionFailed). That makes it depend on the cockpit having wired them up. If the cockpit has not, a trigger's goal action quietly reports failure and a mission loss is dropped. Goal evaluation and the mission outcome should behave the same however the cockpit is set up.

Today BuiltinAction's case 5 checks sim_Cockpit.goalAction, calls it with a3's high byte as the list and its low byte as the goal, and returns whether the result is nonzero. MissionFailed goes through sim_Call(sim_Cockpit.missionFailed). Both pointers are filled in by avion_SimCockpitCalls with tacmap_GoalAction and tacmap_MissionFailed. So goal logic that belongs to the simulation is routed through the cockpit's hook table, and a cockpit that does not set them makes a goal trigger return false. The goal lists, counters and outcome state now live in a sim-side sim/goals.h that the tacmap header includes. That lets the simulation call tacmap_GoalAction and tacmap_MissionFailed directly. I can then drop the two members from SimCockpitCalls and their assignments.

The byte split of a3 must stay the same, and so must the test that the result is nonzero. A test should run trigger case 5 with no cockpit hooks set and check that the goal is marked done and the call returns true. It should also check that MissionFailed still fails the mission once and not again if the outcome is already decided. Other code that sets or reads those two hook members still needs a look.